The catalog jobs, Verify and Rename to Catalog Name, need to take the selected rows from the list and react to an empty selection the way the existing batch walk does. That is, the dialog ends and "No Items Selected." is shown. Today that behaviour exists only inside the shared batch walk, so any job that does not use that walk would have to repeat it or drift from it.

Right now walkSelectedBatch does everything itself. It copies host.selectedEntries() on the UI thread. If the copy is empty, it ends the dialog with 1, shows the "No Items Selected." notice, and returns false. Otherwise it goes on to progress, the total bar, and the per-row handler. The catalog jobs probably want the same first step, but with their own walk: Verify collects matches and hands them to showVerified. I don't want a second copy of the empty-selection handling, so I'll split that first step into its own function, selectedRowsOrEnd. It returns the copied rows, and when there are none it does the end-and-notify itself and returns the empty vector. walkSelectedBatch then calls it and returns false on an empty result, so its behaviour stays the same.

I considered passing a bool out-parameter or an optional. An empty vector already means "nothing to do", so that is enough. The declaration goes in the header with a comment explaining the empty result. A test should check that an empty selection still ends the dialog and shows the notice, for both the existing batch jobs and the new callers.